Some shell text ignores the language the user picks in the app. Drawer item labels, the "Sync now" tooltip, bottom-nav labels, the Sell button's accessible name and the account menu entries stay untranslated while the rest of the UI switches. These strings should use the app's own translations, the same as every other screen, so the shell doesn't show a mix of languages.

Inside member functions of QWidget subclasses such as _DrawerTile, _SyncTile, _NavItem, _SellButton and UserMenuButton, an unqualified tr(...) is found in class scope first. It resolves to the inherited QObject::tr, which hides our namespace-level translation function. Those strings therefore go through Qt's translator rather than the app's, which is probably why they never change language. The fix is to qualify the calls as kasro::tr and to include core/tr.h where it isn't already pulled in. Renaming our function would also avoid the clash, but it would touch every call site in the project. Free functions in namespace kasro, like roleLabel and signOutMessage, already resolve to ours. I'll still qualify them so the intent is explicit and survives a later move into a class.

For edge cases: the drawer and nav labels are translated in paintEvent, so a repaint picks up a new language. _SellButton and UserMenuButton reapply their text in onLookChanged. The "Sync now" tooltip is set once in the _SyncTile constructor, so whether it follows a live language switch still needs a look. One header swaps a QMenu forward declaration for the full include, probably because a caller now needs the complete type. A test should set a non-English language, build these widgets and check that the tooltips and accessible names equal kasro::tr's output, not the English source text.